When the projector drops off the bus or restarts during a flash job, the checksum step can give a wrong verdict. If setting the size of the range to sum is never answered, the projector probably keeps summing its previous range. If the checksum read comes back short, the missing bytes are taken as a zero sum. Either way a broken flash can be judged, or misjudged, on data the projector never sent. Both cases should count as a failed operation, so the job reports a failure and does not compare a bogus sum.

Today SetFlashRange sets the address and then calls the two-argument SendAddressLike for kSetSize. That overload throws its Answer away and returns only the transfer status. A size packet can therefore pass with status 0 even when no answer came back. The projector then sums whatever range it still holds, which after a restart or a lost packet is stale. ReadFlashChecksum has a similar gap. It rejects only an answer of length zero and then reads Le32 at offset 13. A register answer carries its 32-bit value as the last four of twelve payload bytes, so a shorter answer that still passed its check yields zeros, which read as a real checksum.

I'm making the size step keep the answer and return drv::kOperationFailed when AnswerLength is zero. I'm doing this rather than adding a length check inside SendAddressLike, because the address step and the other callers rely on its current meaning. That leaves the two-argument overload with no callers, so it goes. For the checksum read I'm requiring at least kRegisterAnswerLength, a new constant of 12 named after the answer layout, instead of only non-zero. The existing kChecksumFailed return covers it.

Tests should pin down two cases. A size write that gets no answer should make SetFlashRange fail. A truncated checksum answer should give kChecksumFailed, not 0. The flash-job tests where the projector leaves mid-write and restarts exercise these paths. I still need to check how callers of SetFlashRange treat kOperationFailed: they should end or restart the job rather than go on to read a sum.